Running with --list-devices asks every device which mode it can play, and it opens each one to find out. On ALSA, a JACK-backed PCM tried this way makes libjack try to reach or start jackd, and it prints to standard error. Listing should never start a sound server the user did not pick. Such a device should still appear in the list, marked as not asked, and it is asked only when --device chooses it.

At present ListDevices loops over every index. For each one it calls FindDeviceFormat, which probably opens the device for a format query, and then it prints ModeLabel or "Unknown mode." The driver side is changing so that a device which would start a sound server when opened is listed without being opened. Its capabilities then carry WAVECAPS_UNASKED with dwFormats of 0, and only a query or open of that specific device opens it. If the listing keeps calling FindDeviceFormat on every index, it will still open the JACK PCM and still start the server, and none of the driver work will help. So I check the caps first with waveOutGetDevCapsA, and if the unasked bit is set I skip the query and print "Not asked: opening it may start a sound server." I am not treating it as "Unknown mode." because that would be misleading.

I'll move this per-device decision into a small helper, ListedMode, so the loop stays one line. If waveOutGetDevCapsA fails, the code falls back to the normal query. A test should confirm that listing with a JACK PCM present writes nothing to stderr and prints the not-asked label. The driver test already checks that choosing the device still opens it.